zrtool cannot be built on Windows. The session code calls POSIX functions directly to make and clean up its temporary settings directory, and to seed the random loopback address. It also always pulls in the simulator, which is not available on that platform. We want a Windows build of zrtool that talks to a real reader, or to a separately started zrsim, over --tcp or --serial. On that build, --simulate should fail cleanly with a message that points the user to those options. The POSIX build must keep behaving as it does now, simulator included.

Today the session code includes unistd.h and uses POSIX calls in three places. The first is mkdtemp on a "zrtool-XXXXXX" path under temp_directory_path in write_ini. The second is unlink and rmdir in remove_temporary_files, which runs from a signal handler on the global g_ini_path and g_dir_path buffers. The third is getpid, mixed into the mt19937 seed that picks a random 127.x.y.z address for the TCP simulator. Beyond these, there is a hard dependency on the simulator through server.h: the destructor stops sim_, start_simulator builds one, and open sets the device class on the model. None of this compiles on Windows, and the simulator itself is not built there.

I want the POSIX calls in one place and not scattered. So I include a platform header and call os::make_temp_dir("zrtool"), os::remove_file_now, os::remove_dir_now and os::process_id. write_ini assigns dir_ straight from make_temp_dir and treats an empty string as failure, with the same error text as before. remove_temporary_files keeps its existing comment. The platform versions still have to hold to what it says, though: on POSIX they should stay plain unlink and rmdir. Whether the Windows counterparts are fit to run from a console-control or signal context is worth a check when I write that file.

For the simulator, a compile-time switch, ZRTOOL_SIMULATOR, is simpler than a runtime stub library. server.h is included only when the switch is defined. The destructor's sim_ block and the device_class hook in open are guarded by it. start_simulator gets two definitions. Without the simulator it sets an error naming --simulate, saying this zrtool was built without the simulator and suggesting zrsim with --tcp or --serial, and returns false. open already returns 0 when start_simulator fails, so the caller path does not change. I keep the c.simulate branch in open itself unguarded, so the flag still parses and gives that message instead of being unknown.

One trap is sim_ itself. The header holds std::unique_ptr<zr::sim::Simulator>, and ~Session needs the complete type to delete through a unique_ptr. Without server.h the type is only forward-declared, so compilation fails. A shared_ptr captures its deleter where it is created, which is only inside the simulator build. So I switch the member to shared_ptr and the creation to make_shared, and leave a comment in the header explaining why. Moving the destructor or adding a custom deleter would also work, but shared_ptr is the smallest change.

Other places need the same treatment. The listen verb's hook takes a Simulator& and pushes a listen frame through InventoryUnit, so that file needs the same guard. There the hook can become a named function in the simulator build and nullptr otherwise, which probably means the verb table already tolerates a null hook. The build files must define ZRTOOL_SIMULATOR only where the simulator is compiled, and the platform implementation has to exist for both targets. Any other verb that names zr::sim still needs a look.

Tests should pin down that on a POSIX build --simulate still starts the simulator over TCP and serial. They should check that the temporary directory and ini are created, then removed by the destructor and by the signal path. Running with --simulate on a build without ZRTOOL_SIMULATOR should return the failure with exactly that message, and should leave no temporary directory behind.